The test sources are not consistently formatted. Several calls and initialiser lists are wrapped by hand in a way the project's formatter would lay out differently. We want these files to match what the formatter produces, so that later formatting checks and diffs touch only real changes.

In this fixture setup, setMonitors gets a two-element initialiser list of Monitor values: the portrait "P" and the primary landscape "L". The list is split across two lines at the element boundary. The formatter would probably break after the opening parenthesis and keep both elements on one continuation line, because that fits the column limit. The same pattern appears elsewhere: desktopBounds, createMethodCall, script.contains and the XfconfGet expectations are all broken by hand in places the formatter wouldn't choose. In the preset case table, a long entry is packed where the formatter puts one element per line.

I'll re-run the formatter over these files and not hand-edit each spot. That keeps the result reproducible and stops drift from coming back. The edge case is that only whitespace and line breaks may change. The arguments, rectangles, primary flags, strings and expected values must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is purely layout.